Reading book covers means starting a helper process, and when that helper hangs or dies the cost lands on the user. We want one helper to serve file after file. If it hangs, it should be killed rather than left running. If it dies, it should be quietly replaced so the next file still gets its cover. Separately, plain `.txt` books should be read in blocks rather than all at once. The decoded text must be exactly what decoding the whole file gives, even when a character is split across blocks or the encoding only becomes clear near the end.

The only existing check on the cover helper is `hangingChildIsStopped`. It swaps in a stalling program through `ebooks::setInspectProgram`, restores it, and expects the timeout error "读取封面超时". It never asks whether the stalled process is gone, and it never tries a second file afterwards. So a lingering helper, or a broken state that spoils the next inspection, would pass unnoticed. I plan to keep one helper alive across calls to `ebooks::inspect`. That raises the stakes on both points, so the timeout test now asserts that no child process id remains and that a fresh `b.pdf` still yields a reddish cover.

To make the long-lived helper observable, I need a small hook, `ebooks::inspectChildProcessId()`. It returns the running helper's pid, or 0 when none is running. I prefer this to inferring reuse from timings, because timings are brittle. The implementation inside the ebooks code still has to be written. It must start the helper lazily, keep it between files, clear it on timeout or exit, and restart it on demand.

`killedChildIsReplaced` pins down that behaviour. It produces PDFs with distinct cover colours and checks that each sampled pixel lands near the expected colour within a loose tolerance. Distinct colours matter: a stale or misrouted reply from a previous file would show up as the wrong colour rather than passing silently. After two covers, the pid must be unchanged. The test then kills the helper with SIGKILL just before asking for the next file, which is the case where the death is only discovered mid-request. The inspection must still succeed, under a new pid. Finally it kills the second helper and waits 200 ms so the exit can be noticed first, then expects a success and a different pid again. The implementation therefore has to retry once on a dead helper instead of returning an error for that file. This is POSIX-only, so I need `<signal.h>`.

The plain-text path is the second part. `plainTextInBlocks` compares `ebooks::plainText(device, blockSize)` against `exchange::decodeText` over the whole buffer, using block sizes 4, 5, 6, 7, 9, 11 and 1 << 20. The small, odd sizes are deliberate. The sample holds 4-byte UTF-8 characters (𠀀, 𪚥) and GB18030 text with both 2- and 4-byte sequences, produced by `exchange::encodeGb18030`. Nearly every small block size will therefore split a character. The decoder has to carry incomplete trailing bytes into the next block rather than emitting replacement characters.

The hardest row is "gb18030 found late". It is twenty copies of valid UTF-8 followed by GB18030 bytes, so the UTF-8 guess only fails near the end. The expected result follows `decodeText`, which treats the file as GB18030 throughout. Block reading therefore cannot commit to an encoding from the first block. It has to either rewind the device and decode again or keep the raw bytes so far, and I will probably rewind, since files and `QBuffer` are seekable. The UTF-8 byte-order mark row checks that the mark is dropped just as `decodeText` drops it.

The test ends by writing the bytes to `a.txt` and checking `ebooks::text(path)` against the same whole-file decoding. That ties the file-level entry point to the block reader, so indexing real `.txt` books goes through the same logic. Beyond the implementation itself, the test needs `<QBuffer>`, the CSV text header for the GB18030 encoder and the text decoder header. All three new slots also have to be declared.